The tests that run grabclock and grablive as programs cover too little. They only check a duration of 0 and a non-numeric duration. A program that ignored a real duration and reported at once would still pass. Nothing checks that stopping grablive with SIGTERM while a live stream is being written leaves a usable file: one marked seekable rather than broadcast, with the right file size and packet count, plus the usual report and exit status 0. I want both behaviours covered at the program level without making the suite noticeably slower.

Right now RecorderTest has two timing tests, DurationZeroReportsAfterTheSettleWait and NonNumericDurationCountsAsZero. Each runs the program against file:///nothing and expects "record : 0 bytes\n". The elapsed time has to stay under the settle time plus 1500 ms, and the first test also requires at least the settle time minus 50 ms. Both cases wait on the settle time alone, so nothing pins down that a positive duration is actually waited out before the settle wait. A program that parsed the duration wrongly, or skipped it, would still pass.

I'll fold these into one parameterised-by-table test with three cases: "0", "soon" (expected to count as 0) and "700" (700 ms). Each case checks the same report text and exit status 0. The time window becomes duration plus settle, with the same −50 / +1500 margins. Running the cases one after another would add 700 ms plus three settle waits per recorder. So I'll start all three Programs first and only then finish them in order. Each Program measures from its own start, so running them together doesn't blur the timings. Because they run at once, each needs its own output name, so I'll append the case text to outputName(). SCOPED_TRACE with the case text tells me which case failed. Each finish timeout is the case's duration plus settle plus 3000 ms.

The second gap is SIGTERM during a real recording. TerminationReportsAndExitsZeroPromptly only stops a program that has nothing to record. That doesn't show that the signal path finishes the ASF header. The library-level stop tests set state().stopRequested directly and never go through the program's signal handling. Those tests probably belong here instead, as one program-level test.

This is specific to grablive and a live stream, so it will be a plain TEST rather than another RecorderTest parameter. The setup has a few steps:
- Build the media with makeAsfMedia into VEXA_TEST_MEDIA_DIR.
- Run a ScriptedServer with an MMSH describe script carrying broadcastHeader, followed by a play script that uses StreamEnd::KeepStreaming, so the stream never ends by itself.
- Launch GRABLIVE_PATH with a huge duration, so only the signal can end the run.

Sending the signal has two ordering hazards. If SIGTERM goes out before the program blocks or handles signals, the default action kills it. So I'll wait on waitUntilSignalsBlocked first. I'll also poll the output .wma until it holds the header plus eight packets, with a 15-second deadline, so the stop really lands mid-stream. Both GRABLIVE_PATH and VEXA_TEST_MEDIA_DIR have to be defined for this test binary, and the build setup still needs a look to make sure they are.

After SIGTERM I'll check these things:
- The program exits normally with status 0 within 1200 ms of the signal, which is roughly its settle time.
- The last "record : " line is "record : 0 bytes\n". I'll search from the end with rfind, since the program may print other lines before it.
- The File Properties object is finished. Found by kFilePropertiesGuid, its flags at offset 88 read 2, meaning seekable and no longer broadcast.
- The file size field at offset 40 equals the real file size.
- The packet count at offset 56 equals the bytes after the header divided by the packet size.

The server lives in its own scope so it shuts down before the file is read. The scratch directory is removed at the end. This needs sys/stat.h for stat, memory for unique_ptr, and the asf_media, mmsh_server and scripted_server headers. The header comment should now mention the duration and the recording case.